The measurement program that reports CPU per send, with and without the route and neighbour lookups, is wrapped more tightly than the project's formatter would wrap it at its line width. That makes it harder to read and clutters later edits with formatting noise. It should be laid out as the formatter produces it, with no change to what it measures or to any text it prints.

In PerSend, the wall-time computation breaks the steady_clock subtraction across lines. The line that prints CPU and wall time per send is split before the wall label, and all three output lines in Run put the trailing newline on its own line. All of these but one of those output lines fit within the column limit, so the formatter would lay them out differently. I am touching this area anyway: LinkDelivery now keeps what the kernel said about a destination for a second, so the "after" figures matter again. It helps if the file reads cleanly and stays stable under the formatter. I will simply apply the formatter's layout rather than hand-wrapping to some other style.

The "plain send (before)" line stays split. Passing nullptr instead of &link makes it a few characters longer than its siblings, which would push it past the limit, so the formatter keeps the break. Nothing else changes: the chrono expression, the precision of 3, the divisions by kSends and every literal string stay exactly as they are. There is no behaviour to test. The check is that the file builds and that the printed report is byte-for-byte what it was.